Every start pays for fontconfig: the first font lookup loads its whole configuration and font list just to name the same few font files as the last run. On top of that, each size of a font opens and reads its font file again. Startup should avoid both costs. Font matches should be kept between runs in the user's XDG cache folder, and a later start should answer from them. A stale or missing entry must never leave text without a face: if a remembered file is gone, the program should match afresh. One font file should serve every size of that font.

Today `MatchFace` builds a fontconfig pattern and calls `FcFontMatch` against a configuration from `FcInitLoadConfigAndFonts`, loaded on first use. Its results sit in a static map that lasts only one run, so every start loads fontconfig again, even for the same faces as last time. `RealizedFont::For` then calls `FT_New_Face` for each new (path, index, height, bold, italic) key. A panel that uses one family at two heights reads and parses the same file twice. `ReleaseFontConfiguration` only frees the configuration once the panels stand, which does nothing for startup.

I plan to move the fontconfig calls behind a small matcher module and keep a match cache keyed by the request (family, bold, italic). `main` will point it at a file under the XDG cache home through a new `UseFontMatchCache`. This needs `XdgDirs` to learn `CacheHome`, which follows the same absolute-or-home rule as `ConfigHome`. The cache loads lazily on the first `MatchFace`, together with a description of the fontconfig environment. A cache saved under a different environment should not be trusted. Lookups go to the cache first, and only misses reach fontconfig. A miss that yields a path is added, and its witnesses with it only when a file is in use, since without one the witnesses would never be checked. Saving happens in `ReleaseFontConfiguration`, and only if the cache changed. A write that fails is simply dropped, and the next start asks fontconfig again. fontconfig keeps caches of its own, but opening its configuration still costs the parse and some hundred kilobytes, so remembering our own few answers avoids loading it at all. That is probably the larger gain.

A cached path can point at a font that has since been removed. When `OpenFace` fails for a match, `DistrustCachedMatches` clears the whole cache and `For` tries once more. It returns true only when matches came from the file and have not yet been distrusted. Because `fromFile` is reset, this happens at most once per run, and a genuine failure from fontconfig itself does not loop. Empty paths are never cached, so an unknown face is asked about again rather than remembered as missing.

For sharing, `OpenFace` keeps a map from (path, index) to a weak pointer to `Face`. It returns the live face when one exists and prunes expired entries when it adds a new one. A shared `FT_Face` has only one active size, though, and `FT_Set_Char_Size` would make the sizes clobber each other. Each `RealizedFont` therefore gets its own `FT_Size` from `FT_New_Size` and activates it before setting the char size. `GlyphOf` must also call `FT_Activate_Size` before loading, because another font may have made a different size active in between. The destructor calls `FT_Done_Size`. Member destruction runs after the destructor body, so the size is freed while `face_` still holds the face. The header needs a forward declaration of `FT_SizeRec_` to avoid pulling in FreeType. `OpenFace` now runs before the realized-font lookup, but when that lookup would hit, the face is already alive, so this costs only a map search.

One thing to watch is that the `Face` made before a failure is discarded without being recorded. Its destructor probably copes with a null `ft`, but that needs a check.

Tests should pin down the following. `CacheHome` honours an absolute `XDG_CACHE_HOME` and falls back to `~/.cache` otherwise. A second start answers from the cache without fontconfig. A cached path that no longer exists is rematched rather than failing. Two heights of one face give different metrics while sharing one `FT_Face`. A glyph fetched at one size after another size was realized still comes out at its own size.